The INI file tests make their own scratch folder. They name it from one random number and delete it afterwards, which duplicates the shared temporary-folder helper. Two test runs that draw the same number could end up sharing a folder. One test also hard-codes a 255-byte file name as "the longest name", which is only true on some file systems. The tests should get their folder the same way the rest of the suite does, and that test should find the real name limit of the folder it writes in.

Right now the IniFile fixture's SetUp builds a path from temp_directory_path() plus "tramlix_ini_" and a random_device draw. It calls create_directories on it and points file_ at MivraComm.ini inside. TearDown removes the whole tree. create_directories succeeds even if the folder already exists, so a collision goes unnoticed. The shared TempFolder helper already does this job, and it is being changed to loop until create_directory actually makes a fresh folder. So I'll hold a test::TempFolder member and initialise folder_ from temp_.path(), and file_ from that. SetUp and TearDown go away. Member order matters here: temp_ has to be declared before folder_ and file_ so it is built first. Probably the destructor does the cleanup that TearDown used to do; I should confirm that.

FileThatCannotBeReplacedStaysAsItWas makes a name of 251 'n's plus ".ini" so that the temporary file's name cannot fit. That assumes NAME_MAX is 255. Instead I'll ask pathconf(folder_, _PC_NAME_MAX) and build a name exactly that long: longest minus 4 'n's plus ".ini". That needs <unistd.h>. pathconf can return -1 or a tiny value, so I'll ASSERT_GT(longest, 4) before the subtraction. Otherwise a bad return would turn into a huge size_t.

The test should still pin down the same thing as before. The original file can be written at the maximum length, but a replacement fails, and the old bytes stay exactly as they were. The other tests should behave the same with the new folder source.